When the command console is opened again, the reply it kept from last time should give way to the next unsolicited input, and that input should show in full even when it arrives in several pieces. Today the second opening probably mixes old and new text, or shows only a fragment.

The existing test inputNobodyAwaitsShownWhileOpen already pins the first half of the story. Input that nobody awaits is shown in the console's Text2 while the console is open. After it closes, a stray "0" goes to the status text, and Text2 still holds the earlier input. What is not pinned is what happens the next time withConsole opens frmCmd. Probably the buffer that collects unsolicited bytes is either not reset when the saved reply is first replaced, or it restarts with every chunk. Either way Text2 would end up with the old reply plus the new text, or with just "0#" instead of "AT0#". I still need to look at the code that feeds Text2 to see which of these it does.

The behaviour I want is this. On reopening, Text2 starts with the saved reply. The first new chunk clears it. Later chunks extend the new text until the terminating "#". I think the right place to enforce that is where the console receives input: it should drop the stale text once, on the first chunk after opening, not on every chunk. The test should record Text2 on entry and after feeding "AT" then "0#". It should expect exactly the saved input followed by "AT0#". That catches both appending to the stale reply and losing the first fragment.